Route groups differ in the JSON shape they use for errors: some answer with a "detail" key, some with "error", and some with "success": false plus "error". Today every route's refusals and failures come back in one shape, whatever group the route belongs to. Each route's refusals and declared failures should answer in its group's form. The toolkit's own request errors should keep {"detail": ...} everywhere, and unexpected crashes should still give a 500.

Right now `Pipeline::dispatch` hands `run_handler` only the handler and the pattern, and `run_handler` calls the handler directly. Whatever it throws goes to the pipeline's one catch block, which writes an `HttpError` as {"detail": ...}. That block knows nothing about the route, so it cannot answer in a per-group form. The router now stores `RouteAnswers` on each route and exposes them as `match.answers`. The simplest path is to pass the whole `Router::Match` into `run_handler`. It reads `*match.pattern` for `route_check` and calls `call_handler` with `*match.handler` and `*match.answers`.

`call_handler` turns a `Refusal`, or a failure the route has declared, into a reply shaped by the form. It catches `HttpError` itself and keeps "detail" for it. Anything else is rethrown when there is no `failure`, so the pipeline's existing catch blocks still produce the plain 500. I also update the header declaration.

The tests should pin down each form for refusals and declared failures, including a custom status such as 400. They should check that crashes stay {"detail":"Internal Server Error"} and that toolkit errors like a bad name or a bad typed query keep the detail shape in every group.